A worksheet can hold only one kind of problem today: one kind, one operation and one set of limits per sheet. Teachers want review sheets that combine several blocks, for example integers, then fractions, then order of operations, each with its own problem options and a direction line such as "Find each sum." over it. They also want an option to interleave the blocks instead of printing them one after another. A sheet with a single section must come out exactly as it does now, in the PDF and text outputs and in every version.

ContentOf currently builds each version from one call, MakeSheetProblems(RequestOf(options, v)), and the text path in MakeSheet calls MakeSheetProblems(RequestOf(options)) the same way. So a sheet is always a single request to the engine. The options side now carries laterSections, directions and mix, and it adds SectionCount, SectionOf, DirectionsOf and a RequestOf that takes a section index. The sheet maker still has to combine the per-section problem lists into one version.

I will write one helper, VersionOf(options, version), and use it in both places so that text and PDF sheets are built the same way. For each section it calls SectionOf, asks the engine with RequestOf(section, version, s) and works out that section's direction text. A direction line goes in when the sheet has more than one section, or when a single section has directions of its own. That keeps a plain one-section sheet free of any direction line. Without mix, each direction line is anchored at the current problem count and the section's problems are appended after it. With mix, the problems are dealt round-robin: index i from each section in turn, until no section has an i-th problem left, so sections of unequal length still come out whole. Interleaved problems cannot sit under separate headings, so every direction line is anchored at 0. Under mix, a line whose text is already present is skipped, which means two sections sharing a default wording print it only once. One option I rejected is to let the engine mix the problems itself. Dealing them here leaves each section's draw unchanged whether or not mix is on.

Question numbers come from each section's own request, so they would restart at 1 in every section. After the problems are assembled I renumber them from 1 with CheckedInteger, which brings in number_rules.h. I keep version labelling in ContentOf. The text sheet takes VersionOf(options, 0).problems. The direction lines have no place in the text output here, and whether they need one is a question for later.

Tests should check that a sheet with one section gives the same problems and numbering as before. They should also check that several sections without mix give direction lines at the right offsets, and that mix with sections of unequal length deals every problem, in order. Finally, duplicate direction texts under mix should appear once, and numbering should run 1..n across sections.